Many tests repeat the same three-step set-up: build a scratch-directory path, write bytes to it, and sometimes give the file distinct times. Each test spells this out its own way, and some use different write helpers. I want one shared way to create such files so the tests read alike. The full-disk merge test should use it too, and its comment should describe how that failure actually arises.

The full-disk merge test builds its target and source paths with dir.File and fills them with WriteBytes. The other tests do the same with WriteFileBytes, often followed by SetTimes(DistinctTimes(seed)). I am adding one shared helper that takes the scratch dir, a name, the bytes and an optional time seed, and returns the path. A seed of 0 means "leave the times alone". I give the seed a default so callers that need no times simply leave it off, and I use EXPECT rather than ASSERT inside it so it can return the path. Here neither file needs times, so both calls omit the seed. The test keeps checking that merge returns kShortWrite and that the target's first installed.Size() bytes are unchanged.

The comment above the test also needs rewriting. It says block 2's bytes wait in the stream's buffer until the merge writes them out, and it mentions Wine's fclose. That probably no longer describes how the merge writes, so I still need to confirm the current write path. The new wording says the write that would take the file past the limit fails part-way and must be reported as a write failure. The note about the native tests stays, reworded as "a write that fails among many" rather than one that fails as the buffer fills.